The permanent-drug batch print reaches into the drug selection dialog directly. It uses the dialog's grids, checkboxes and magistral list, and it finds the dialog through its global form variable. This ties the batch unit to the dialog's internals and its header. The batch should instead get only what it needs from the open selection, handed to it by the caller, with behaviour unchanged.

Right now the batch's RunAllgyogyPrint takes a TGyogyvalDlg& and does the dialog's work itself. It disables AllgyGrid updates, reads chkNemnyomtat, searches qMagi for MAGINEVE and sets MagiGrid's current row, then reloads the list and resets MindChk. The AllgyogyPrint hook is a plain std::function<void()> that reaches GyogyvalDlg through the global. That is why the batch unit includes the dialog header and QCheckBox. I'll define a small abstract interface in drugchoice covering the permanent rows, the record-only flag, selecting and writing a magistral, holding the list's repaint, and the after-run reset. The dialog implements it privately, and OKbtClick passes *this to the hook. This is better than exposing more public dialog members, because the batch unit stops depending on the dialog entirely.

SelectMagistral returns an empty record when no row matches, which preserves the "return false" path. The repaint hold still needs a guard that releases it on exit, including on exceptions. The after-run order stays the same: reload, restore the record-only tick, untick all. Tests should check that the list ends up unticked and that a missing magistral name is skipped.